The data rows of the diameter box range test are hard to read. The formatter splits each row over several lines, and the long range message is typed out again in three rows. The string cells are bare literals, so they rely on their implicit conversion to the declared QString columns. I want each row on one line with the column types explicit, and the test should check exactly what it checks today.

Today diameterBox_refusesValuesBeyondTheItemsRange_data declares "shown" and "message" as QString columns, and "typed" is probably a string column too. It then streams plain string literals into them. Those cells only work through the literal-to-QString path of the test data stream, and that path probably goes away if implicit ASCII casts are switched off. The layout is a second problem: clang-format breaks every row after the typed value, and the "1 to 300" and "1 to 50" messages appear in full in each row that expects them. I plan to hold the two messages in local QString constants, named pool and platform, and wrap every literal in QString(...) so each cell matches its column's type. Then each row fits on one line.

In the rangeBox data of the widgets test, the rows carry several numeric columns and ten entries, so I move them into a struct array there. This table has only five rows, and the only long repeated value is the pool message, so named constants are enough and a struct would add weight for nothing. An empty message becomes QString() instead of "". Qt treats a null QString and an empty one as equal and as isEmpty, so the "no message" check should behave the same, but I still need to look at how the test function reads that column. The rows, the row names and the radii (150, 0.5, 25, 7.5) stay unchanged. The test should pin down that every row still runs and passes under the same names.